When a data page rejects what was typed, the error message does not say which box was wrong, and the cursor stays where it was. The message should name the first bad box (by its label), and the cursor should go into that box with its text selected. This lets users, especially keyboard and screen-reader users, fix the entry directly.

Right now EntryBindings::Parse loops over the bindings and skips read-only ones. For each of the rest it calls ParseEntry on the box text and only sets outcome.error when a result is non-zero. Which box failed is lost at that point, so DataPage cannot say where the problem is. I want each box to record its own result. A small ParseBox wrapper calls ParseEntry and sets a boolean property on the QLineEdit to errorCode != 0. The property is set in both directions, so a box that now parses loses any mark left from an earlier reading.

I'm putting the mark on the widget instead of returning a list of fields. That way DataPage::ShowError can walk the focus chain and choose the first marked box in Tab order. It can also read the box's accessibleName without any change to the ValidatePage signatures. ShowError clears every mark afterwards, so the next reading starts fresh. Read-only boxes are never parsed, so they never get marked. Tests should check three things: a box that fails parsing is marked, a box that was corrected is unmarked, and the first bad box in Tab order gets focus with its text selected.